The installer's stage analytics and failure reports only work from inside the main window. Download timing, the "downloader started" report and the failure descriptions all live as window members and state. The unattended install has no window, so it cannot report these stages or run the install-target checks. These should work without a window so both paths report the same way.

Today CMainWnd does the stage bookkeeping itself. It has ReportDownloaderStarted, DownloadSeconds, downloadStartTick_, downloadStarted_ and downloaderReported_. HandleDownloadStatus stamps the tick on DL_CODE_START and reports the elapsed seconds on DL_CODE_SUCCESS. ReportDownloadFailure and ReportFailure are member functions, though only ReportDownloadFailure reads env_ and installFolder_ and opens a COM apartment around checkNetwork. None of that needs a window, but it can't be reached without one. I'll move the timing and the once-only downloader report into a small stage-reporting member built from env_.tickCount. That means stages_ has to be declared after env_ so it is initialised from it. The failure reports become free functions, the download one taking the environment and folder as arguments, and the network probe and the usable-threshold test move into shared install checks. OnNetworkChecked then uses that shared test instead of its own local constant.

The header loses those members and declarations and gains stages_. The comment over StartNetworkCheck and RetryInstall is updated to name the file they now live in. Callers in the message handler and status handling switch to stages_. Behaviour should not change: DownloadSeconds still picks the progress text format, and the downloader report still fires on kOutsideMessage. A test should pin down that the windowless install-target checks answer with the first obstacle and try nothing after it.